When another program holds the database's write lock longer than the wait allows, the volume generator fails with a bare "database is locked". The message does not say which database is affected, and it can look as though the fault lies with the first table the generator was writing. The failure should name the database file as the cause, in the form "<path>: database is locked", and the generator should write nothing. A test should cover this.

Today `gerar` opens the handle and then runs the two `conta` checks for existing business data outside any transaction. After that it sets the page cache and issues a plain `BEGIN`. A deferred `BEGIN` only asks for the write lock at the first insert, so a lock held by another program shows up deep inside the table writers. `executa` and `conta` throw the raw SQLite message without the path. `conta` also ignores a failing `sqlite3_step` and silently returns 0, so a locked read can look like an empty database. My fix is to take `BEGIN IMMEDIATE` first, so a held lock surfaces once at the start as a failure of the database itself. The emptiness check and the business setup then move inside the try. The helpers get a shared thrower that prefixes `banco.path()`, and `conta` treats any result other than `SQLITE_ROW` as a failure.

The test opens a second sqlite3 connection on the same file and holds `BEGIN IMMEDIATE` on it. It then drops the default lock wait to 200 through `dbengine::setDefaultLockWait`, with a scope guard that restores 30000 so later tests keep the long wait. It expects exactly `databaseFile() + ": database is locked"`. Finally it rolls back the other connection and checks that CNC_LOJA is still empty, which shows nothing was written. The rollback has to come before that count, or the fixture's own read might block.